Large islands are always handed to the pivoting LCP solver. Its memory and time grow at least with the square of the row count, so a big pile of contacts can blow up the workspace and the step time. Users need world-level control over this: which solver handles islands above a size threshold, what that threshold is, and how many sweeps the iterative solver may take at most. The settings should have sensible defaults, reject bad values with a warning, and survive saving and loading a world file.

Each world carries its LCP parameters in parameters.lcp. Today that holds the tolerance, the degeneracy filter, the cycle sizes and similar values, and each one has a get/set pair next to RbdWorldLCPGetDegeneracyFilter. The pivoting solver is the only path for every island, however large. The solver side now reads three new fields, largeIslandSolver, largeIslandRows and iterations, and the reset routine fills them with RBD_LCP_LARGE_ISLAND_ITERATIVE, 600 rows and 30 sweeps. What is missing is the public accessors that the header declares and that the XML load and save code calls.

I follow the existing pattern. Each setter first calls RbdCheckWorld, and each getter returns 0 when the world is invalid. The count setters go through checkCount with a minimum: 0 rows for the threshold, so every island can be made large, and 1 for sweeps, so a value of 0 can never mean no solving. The solver choice is an enum, and a range check would quietly accept future values, so I compare it explicitly against the pivoting and iterative constants. Anything else gets a PxWarning naming the value and is ignored, and the old setting stays in place.

A test should cover several things. A fresh world should report the defaults. Valid values should round-trip. The solver value 2, a row count of -1 and a sweep count of 0 should each leave the previous value unchanged. Writing a world and reading it back should keep all three settings. Whether the loader's plain PXF_INT parsing needs extra checks probably doesn't matter, since the setters validate.